When a run ends abnormally, standard error has no single closing line that sums up what happened: how many frames came in, at what rate, which files were written, and how the run ended. The cases are the harness giving up on a stuck call, no frame store, Ctrl+C, or the library exiting the process itself. Files left in the start folder by an earlier run are also not pointed out. A user reading the tail of the log should get that summary last, whatever the ending.

Today each abnormal ending prints its own explanation and then calls noteLastWordOut before the process ends. endStuckRun delivers what is owed and removes the unfinished file. endRunWithoutFrameStore prints its advice about fault-catching libraries. endInterruptedRun reports frames received and platformInterruptedEnding. reportLibraryExit asks the user to consult the vendor. None of these ends on a uniform line, so what I want is one summary helper, declared in a new results/run_summary.h. It takes an ending kind (done, given_up, interrupted, library_exit), the exit status, and whether that status is known, plus the interruption's name and how it ends the process for the interrupted case only. The helper first lists earlier runs' files in the start folder, then prints the "summary: ..." line. I call it at each exit point just before noteLastWordOut, so it is the last thing the harness says and the last-word bookkeeping stays right. For endStuckRun that is after the unfinished file is removed, so the file list probably reflects what is actually left.

Both give-up paths pass kLibraryCallStuckStatus as known, matching the status they exit with. The interrupted path passes status 0 and unknown, since platformEndInterrupted decides the real ending. reportLibraryExit forwards its own status and status_known. The done path presumably gets its call elsewhere and still needs a look. Tests should check formatRunSummary's text for each ending kind, including an unknown status and truncation to the buffer size.